Several test files each carry their own hex-text-to-bytes parser, and the copies have drifted apart: one accepts lowercase digits, another does not, and a third splits the text into fixed pairs. The tests should share one hex helper from a common support header, so that every test file reads hex text the same way and fixes happen in one place.

The log-file test helper header defines an inline `Hex(const char*)` that skips anything other than hex digits, accepts upper and lower case, pairs nibbles and returns a `std::string` of bytes. The device tests hold a near copy that ignores lowercase. The AES tests parse fixed two-character pairs with `stoul`. Since `support/TestUtil.h` is meant to hold the shared version, I drop the local copy here and include that header. Any test that pulls in this header keeps calling `Hex` unchanged, as long as the shared one keeps this signature and behaviour. I should check that lowercase digits and blanks are still accepted.

I keep `FileHeaderBytes` and the example-layout helpers here because they belong to the log format. The header comment should now say where `Hex` comes from. The device test's sized `Hex` overload wraps `::Hex` explicitly so it doesn't recurse. Existing log-file tests comparing header bytes should pass as before and pin this down.